When the app starts while the online service is out of reach, it lists the online games kept from the last session. This should not happen after the player signs out. A signed-out start must list no games, so a signed-out player never sees someone else's kept turns. The end-to-end test should prove it.

The end-to-end test StartedWhileTheServiceIsOutOfReachTheKeptOnlineGamesAreListed already checks the case where the player is signed in. Ann starts while the service is unreachable, sees her last-seen games, and her kept turn reaches Bob once players settle. Nothing covers the sign-out path. Signing out probably ought to drop the kept game list, but no test currently guards that, so a regression could bring Ann's games back on the next offline start.

I extend the same test instead of writing a new one, because it already has the unreachable-service setup and two players. After the existing checks I call signOut on me.center and confirm home has no games. Then I tear down delegate and the earlier `again` program and launch a fresh AnnsProgram to home. Two assertions pin the result. isShowingLastSeenGames should be false on the new profile's center, and hasGames should be false.